Regime and subdivision names travel through classification and report formatting as loose string views, so any string compiles where a regime is expected. Each regime should be a distinct typed value, checked by the compiler and turned into its name only when text is written.

Today the summary header declares append_summary_line to take the subdivision as a std::string_view. The function relies on that view pointing at a constant name literal, because it passes data() to a %s format. The header also defines year_summary itself. Another report header pulls in this whole header just to get that struct. That coupling is awkward, and the string_view parameter accepts any text at all. I want the subdivision to arrive as the moisture_subdivision type from regime_names.hpp. It becomes text through name_of at the one place it is printed, so the terminator assumption stays tied to the name tables.

I am moving year_summary into its own common header, which lets the year table header include that instead of the summary format header. The other part of the code follows the same pattern. classify_regimes, the year table row and format_station_report switch to the enum types. The hemisphere becomes earth_hemisphere, and the moisture codes become moisture_code. Other callers probably still pass strings and need a look. A test should pin down that each subdivision prints exactly the same name in the summary line as before.